Archives of other formats can be opened and listed but are read-only, and there is no way to turn one into a Tvk archive. The user has to extract it and then rebuild it by hand. The File menu should offer a "转换为 Tvk 压缩包(&V)" command that makes a Tvk archive from the open foreign archive. The command should be available only when such an archive is open.

Today the File menu holds 新建, 打开 and 解压全部, then a separator and 退出. Read-only foreign archives have no way forward. I want to put the convert command in the File menu right after 解压全部, since it is a whole-archive action like extract-all. It should not join changeActions_, because those are the commands switched off for another format, and convert needs the opposite. So it gets its own enable state, probably a convertEnabled field in MainWindowState that ApplyCommandStates applies. The handler asks for a target name through the save dialog, refuses a target that equals the source, and hands a convert job to the progress window. The dispatcher makes the new archive current once it is written, even if some entries were skipped.

In the test file, the menu-entries check has to include the new label between 解压全部 and the separator. The test that confirms New, Open, Exit and About stay enabled should also check that actionConvert is disabled there, because in that state there is either a Tvk archive open or no archive at all.